TextSchema::tables() and TextSchema::indexes() each carry their own copy of the same lambda, which turns a static array into a vector of pointers to its elements. Remove that duplication so both accessors share one piece of logic. Behaviour stays the same.

Right now tables() and indexes() each build a function-local static vector from an immediately invoked lambda. The lambda loops over kTables or kIndexes and pushes back the address of each element. The two bodies are the same apart from the element type, so any fix or tweak has to be made twice. Any new schema array exposed this way would also need a third copy.

I will add a small function template in the anonymous-namespace area beside wanted(). It takes a const reference to a fixed-size array, so N is deduced and no pointer decay loses the length. It returns a vector of const T pointers. Both statics then initialise from a call to it. A template fits better than a shared lambda or a macro because the types differ and the array-reference parameter keeps the size. The pointers still refer to the namespace-scope arrays, so they stay valid for the program's lifetime. Static-local initialisation is unchanged, and so is the order of the elements. Any existing test should only need to check that the counts and order match kTables and kIndexes.